The window and menu entry points are named after form-event handlers, for example Form_Load, cmdNextTip_Click and Tiipsoffmnu_Click. Some are misspelled, and none says what the method does. Callers, tests and benches are harder to read as a result. The public operations should have plain names that describe their effect.

TipsWindow exposes Form_Load to centre the window and show the next tip. It also exposes cmdNextTip_Click and cmdClose_Click as slots. Form1, TipWindowHost and the ports object follow the same event-handler pattern, with names such as Tiipsoffmnu_Click and CloseOutputDevicer. These names describe a click, not what the method does, and the typos spread into every call site. I am renaming them to startUp, nextTip, closeTips, shutDown, exitNow, turnTipsOn/Off, showTips and similar.

Behaviour should not change; only names do. The connect calls in the TipsWindow constructor must point at the new slots. The host's existingOrNew, main, every fixture that calls Form_Load, all three benches and the start-up bench comment all need updating. I will keep the widget object names ("cmdClose", "Combo1"), because tests look controls up by those strings. In this test file, the two places that create a window call startUp instead. The existing expectations should still pass unchanged: the first tip is "A", and a log mentions NextOffset when the store cannot be written.